Reading every PDF417 symbol from a grey image can lose one when the image holds two symbols with the same content, rows, columns and error-correction level, and the first reading decoded one of them without finding its four corners. That reading is merged into the other copy, so only one is reported. Every symbol present should come back.

In DecodeGreyAll, a result from the first reading goes into found straight away only when it has four corners. When it has none, the function waits until the finder-pattern search, and the local-threshold fallback if that runs, have finished. It then looks for an entry with equal bytes, rows, columns and level, takes that entry's corners, erases the entry and puts first at the front. Matching on content cannot tell two identical symbols apart, so when a page carries the same code twice, one copy is silently dropped, and it gets the other copy's corners.

I will push first into found whenever firstOk holds, with or without corners, and remove the merge entirely. Because first is pushed before the pattern search, it still leads the list. The cost is that a corner-less first no longer borrows corners from a matching pattern reading. I still need to check whether ReadAllByPatterns can skip a candidate over a symbol that has no corners. If it cannot, one symbol might be reported twice. A test should decode an image with two identical symbols and expect two results. The test helpers are probably being merged into one function that runs our decoder on an in-memory picture to support that.